The shatter effect's piece-building code is tangled with the plug-in. The same source that cuts the picture into its 128 triangles also allocates the depth buffer, sets up the software renderer and frees them again, and its header declares functions that take the whole plug-in object. As a result the mesh cannot be built or tested without the plug-in. The cutting arithmetic is also not kept apart from the precision switch the way the renderer's single-precision routines are. The piece builder should stand alone as plain data and functions. For any seed it must still give exactly the same pieces as today.

Today this file does two jobs. BuildShatterPieces takes a precision guard, seeds a ShatterRandom, empties and reserves the list for 2 * 64 pieces, and calls SubdivideTriangle on the two halves either side of the top-right to bottom-left diagonal, first half first. Alongside it, PrepareShatter allocates the depth buffer, sets up the renderer, reserves one scene triangle, four vertices and two triangles, sets the texture, un-projects the picture corner and builds the pieces. ReleaseShatter frees the buffer and the renderer. Those two need effect_plugin.h and the depth buffer, so the header carries a forward declaration of EffectPlugin and the plug-in entry points.

The plug-in is moving to a table of effect descriptions, each with draw, prepare and release pointers, in place of the switch in PrepareEffect and the hard-coded effect-34 check in ReleaseEffectResources. That makes it natural for the shatter's prepare and release to sit with its frame drawer on the plug-in side. This file then keeps only the mesh and includes only its own header and the FPU precision helper. The header loses the EffectPlugin declaration and the three plug-in functions, and its comment should say it is plain data. I still need to check where DrawShatterFrame lives and put PrepareShatter and ReleaseShatter beside it unchanged. The table's contract now calls release after a failed prepare too, so freeing the depth buffer and the renderer must cope with a partly made setup. That probably holds already, but it needs a look. The plug-in's include of the shatter header changes with the file name.

On precision, the renderer and matrix code put all single-precision float work inside separate functions, now marked VS_PRECISION_BOUNDARY instead of a bare noinline. The guard is taken in the caller, so the compiler cannot move that arithmetic across the control-word change. BuildShatterPieces breaks that rule: the cut runs inline in the very function that holds the guard, and SubdivideTriangle could be inlined into it. I'll move the seeding and the two subdivisions into a boundary function in an anonymous namespace. Release and Reserve stay in the caller, under the guard.

An alternative would be to mark SubdivideTriangle itself as the boundary. But it recurses, and the corner arithmetic and seeding would stay outside it. One boundary around the whole cut keeps to the pattern of one call per guarded stretch.

Edge cases: when Reserve fails, the function still returns false with the list empty, because Release comes first and the cut never runs. The seed, the vertex order and the order of the halves must not change, or the random stream would hand out different spins. A test should pin down, for a fixed corner and seed, exactly 128 pieces with bit-identical values to the current output, the first half's pieces before the second's. It should also check that a failed reservation leaves an empty list. The mesh test should link without the plug-in.